The results window's charts page shows a test's score over time and the questions answered each day, but nothing shows how fast a pupil answers correctly. Teachers judge fluency by digits correct per minute, and the figure is already in the tests table. It should also be shown over time. Add a third chart that plots each test's digits correct per minute for each operation. Draw it against the instructional ranges for grades two to three and four to five, so a teacher can see at a glance where a pupil stands.

The chart must follow the date and operation filters and carry an Arabic name. Like the other charts, it needs an Arabic description for screen readers.

Today the charts page holds two views, `scoreChart` and `dailyChart`, stacked in a vertical layout. The results window test checks them by their pixels and by their accessible descriptions. The chart painting code draws score lines only: `paintLegend` takes score lines, and `traceOf` is written for score points. So a speed chart cannot reuse them as they stand. The queries side has nothing per test for speed either. I plan to add a `speedLines(filter)` query that returns each operation's points with a time and a digits-per-minute figure, and to test it in the queries tests next to the score points.

In the painter I want to make the legend take a list of operations and make `traceOf` generic over the point type. I also want to lift the time-axis logic into a shared routine that takes a value reader and a top value. The score chart and the speed chart then differ only in what they read and the scale: 100 for percent, 60 for speed. Writing a second, copied painter would be quicker, but the two would drift apart. The speed chart also paints the two instructional ranges, 14 to 31 and 24 to 49, as bands behind the lines. They overlap between 24 and 31, and the overlap should look distinct from either band alone. On the page I want score and speed side by side over the same days, with the daily bars under both, so the layout becomes a grid.

In the results window test, the header comment now counts three charts. The named-controls list gains "speedChart". A new data-driven test, `speedChartPlacesEachTest`, writes the known record and picks an operation in the combo. Then it checks that each test's mark sits at its start time and its speed on a 0–60 scale, in the operation's colour. The expected speeds come from the known record. Every answer there takes 4.5 s, and I count the digits right in their place. Answers not timed, such as a second judgement, add nothing. A wrong answer still earns the digits it gets right, like 34 for 33 keeping its tens. That gives 8, 7, 5 and 10 digits over 18 seconds, and 0 for the division.

There are edge cases. A speed of 0 sits on the bottom edge, so I sample one pixel above it. A single test spans no time and goes to the plot's centre, which is what the "subtraction alone" row pins. The x positions are measured from the first to the last shown test, and the span can be zero.

The description is built by `describeSpeeds`. It says each operation's count of timed tests and its last speed to one decimal, then the ranges. The test looks for those phrases, for example that addition has 2 tests with a last speed of 33.3. It also checks that filtered-out operations are absent. With no lines, the description says no speed was measured in the period.

The band checks sample a column at 85% of the plot's width, away from the marks. At 18 only the lower band shows and at 45 only the higher. At 27 both overlap, and that pixel must differ from the lower band's. At 55 and at 8 the plot must be white. That fixes the band edges without hard-coding colours. All sample points are computed from `plotArea()`, which keeps the test independent of the chart's size.